Mollweide projection is slow near the poles. The solve for the auxiliary angle starts every point from theta = phi, and at high latitudes it needs many Newton steps, which hurts whole-world draws. I want the solve to start from a better first estimate so it takes fewer steps. Drawn output must not move: every point, in both hemispheres, up to and at the poles, should land where it does today to within 1e-14. I also want a test that proves this, so that future tuning of the estimate cannot shift maps without notice.

Today the Mollweide solve runs Newton on 2θ + sin 2θ = π sin φ, starting from θ = φ. Each step must shrink, so a step no smaller than the one before stops it. Each new value must stay between 0 and φ. The solve also stops once a step is below 1e-14, or after 100 steps. The slope 2 cos 2θ + 2 goes to zero as θ approaches ±π/2. Near the poles the root is close to a double root, so Newton converges only linearly from θ = φ and burns steps. That is where the cost goes.

I plan to keep the same Newton loop, with the same bounds and stopping rules, and give it a better starting point only. A closed form or series would drop the iteration but could shift points by more than rounding, and the current results are what existing maps and tests rely on. The estimate is piecewise. Its pieces probably meet at sin φ = 0.5 and sin φ = 0.85, and it is used only up to 89°. Latitude 0 and ±90 are handled directly and give θ = φ.

Because the starting point changes, the loop can stop at a slightly different place. The step-shrink and bounds rules might cut it off early from a new start. So the claim I must pin down is agreement, not bit-identity. In the test I keep a copy of the current iteration from θ = φ as a reference. I set a full-world frame: FrameWest 0, FrameEast 360, central meridian 180. I project at longitude 360, so dLon is π and both X and Y are sensitive to θ. I then check ProjOutX and ProjOutY against the reference formulas to 1e-14, with no CalcError and no message boxes.

The latitude table has to reach the edge cases. It covers 0 to 90 in steps of 0.001, a finer sweep from 89 to 90, and points approaching 90 as 90 − 10^-x down to 1e-16. Around each boundary (asin 0.5, asin 0.85, 89 and 90), it adds 2000 neighbouring doubles on each side using nextafter, with none above 90. Every value is tried at both signs. That is a few hundred thousand projections, which should still be fast enough for a unit test. At exactly 0 and ±90 the reference uses φ itself, matching the direct handling. The benchmark that goes alongside should show whether the fewer steps matter for whole-map throughput.